When a delay line's time stays the same for a whole block, the cubic read still goes through the per-sample path. The caller has to fill a buffer with the one delay value, and `DelayRead::process` then scans that buffer to find that it holds one value. A caller that already knows the delay is a single number, such as a delay line driven by one time in milliseconds, should be able to get the same cubic output without the fill and the scan. The output must match bit for bit, because this is a hot audio-thread path.

Today `DelayRead::process` handles the cubic case by asking `SignalProcessing::holdsOneValue` whether the delay buffer is constant. If it is, the code computes `heldDelay` once and splits the whole part from the fraction. It then reads in two pieces with `readCubicAtOneDelay`: first the positions that fall before the ring's start and wrap to the end (`first + length`), then the rest. Otherwise it falls back to `readCubic`. Either way, `readPosition` advances by `frames` modulo the ring length at the end. The held-delay branch is already the fast path, but it can only be reached through a filled buffer. A caller holding one delay time still pays for the fill and the scan.

I'll move that branch into a public `readAtOneDelay (float, out, ring, frames)`, and `process` will call it and return. That keeps one copy of the arithmetic, so the two entries cannot drift apart and the held case stays bit-identical whichever way it is reached. The new function has to redo the setup `process` does: the ring length and data, `ringStart`, `longest` from `std::max (frames, cubicReach)`, and `firstBehind`. It also asserts `frames <= largestBlock`, returns early when `frames <= 0`, and advances `readPosition` itself. Because `process` returns straight from it, the position must not be advanced twice. The `wrapped` clamp to [0, frames] covers the cases where nothing wraps and where everything wraps.

On the caller side, the delay line can call this for the cubic interpolation and keep filling a buffer for the other modes. It should read each span before writing it, so that a read a full lap behind still sees the oldest samples. Tests should show that `readAtOneDelay` matches `process` given a constant buffer bit for bit, across delays that wrap and delays that don't, at the minimum and longest delays, and with partial spans.